The ruler's simple appearance setters for inner bevel, outer bevel and show-all-tabs each repeat the same store-then-Invalidate boilerplate. The panel, bevel, shape, image and status bar controls are moving to one shared repaint-on-set idiom. The ruler should match, so this behaviour lives in one place instead of being copied per setter.

Today SetBevelInner, SetBevelOuter and SetShowAllTabs in TRtRuler each assign the member and call Invalidate unconditionally. That is three copies of the pattern that TPanel, TBevel, TShape, TImage and TRtStatusBarBasic are replacing with repaintWith from ui/RepaintingSetter.h. I'll include that header and make each of these setters a one-line repaintWith(this, member, Value). I'm not folding in setThen from base/PropertySetter.h here. None of these three setters run a follow-up action other than repainting, so that header isn't needed.

SetUnits has its own body, and PlaceMarkers invalidates only when updateMarkers reports a change. I'm leaving both alone rather than forcing them into the helper. If repaintWith skips Invalidate when the value is unchanged, which I think is probably the point of it, that is a small behaviour change. A test should pin it down: each setter stores the new value and triggers a repaint. Setting the same value again is the case to check against the helper's actual semantics.